Values sent between the installer and its web page come out wrong. Text taken from message XML reaches the page still escaped: a product name "A & B" arrives as "A &amp; B", and an update description is escaped a second time. A chosen folder such as "/home/al/R&D <x>" must show exactly as chosen and come back unchanged when the page answers. Text XML cannot carry, such as Latin-1 bytes, control characters, NUL, broken or overlong UTF-8, surrogates or U+FFFE, is currently altered or dropped without notice. It should fail the build, leave no partial result and be logged.

Today getMessageJsonForXml turns each child of the message data into one JSON string. A child with element children correctly gives its inner markup, so errorData arrives as "<errorCode>3</errorCode>". A child that holds only text, however, gives the text still in its escaped XML form, so productName arrives as "A &amp; B". The page then treats that as literal text, and the user sees the entity. The mediator shows the same fault one level up. The driver description reads "D <b>…", but the page got "D &lt;b&gt;…", which is one escape too many. For a text-only child I want the unescaped text value. Markup children keep their serialized form. The existing test expectation changes to "A & B".

The second problem is quieter. The builders are getMessageXMLForData (single value and list), getMessageXMLForError and getMessageXMLForJson. They hand whatever bytes they receive to the XML layer. A Latin-1 folder name, "/home/u/D\xe9p\xf4ts/Apps", is not UTF-8, and the library writes such stray bytes as wrong character references. Control characters are dropped. Either way a path reaches the page, or comes back to the workflow, altered. An install location that differs from what the user picked is worse than none. One option is to sanitize by replacing bad bytes with U+FFFD or stripping controls. I reject it because it still delivers a different path. Escaping such bytes as references is also out, because XML 1.0 cannot carry those characters at all. The only honest result is to refuse. The builder returns false, sets its output to empty rather than leaving stale content (tests seed it with "old"), and logs. The XML parser's own serializers should also refuse, with "Error in getXMLString, the document holds text that is not UTF-8". That way no other path writes such text either. At the mediator, this means the message is not sent and the log shows "50 Message not sent to view: 'pathSelectedInFileBrowser'".

The edges need exact bounds. Refused inputs are malformed UTF-8 (overlong "\xc0\xaf", a sequence cut short, encoded surrogates "\xed\xa0\x80"), U+FFFE and U+FFFF, control characters including ESC and 0x01, and NUL embedded in a std::string of explicit length. Accepted inputs are tab, CR and LF, U+FFFD, U+D7FF and U+E000, which sit just inside the allowed ranges. A JSON answer carrying "\u0001" must fail getMessageXMLForJson and empty the string. It must not become an empty value that looks legitimate.

Round trips need care with literal entities and CDATA-like text. The value "&amp; stays &amp;" must come back as exactly that, so escaping happens once on the way in and unescaping once on the way out. "]]> <![CDATA[" must not be treated as markup. Multi-byte text up to four-byte emoji must pass intact, and so must the empty string.

The envelope around message data has the same duty. The gateway's BuildEnvelope and ParseEnvelope should give back the exact name and data, or refuse to build when the data or the message name is not XML-clean. I still need to check that they can be reached as plain functions from a test. Beyond this file, the mediator test and the XMLParser1 tests move with it.

The tests should pin three things. First, each value goes from builder to page JSON and back through the JSON-to-XML path unchanged, checked with XmlValue. Second, each refused value makes every builder return false with an empty output. Third, envelopes either round-trip exactly or are not built.